The desktop menu entries and the AppStream metainfo for the application carry only one language. A French-speaking user sees an English name, comment and summary in the menu and in software centres, even though the program itself is French-oriented. Please provide French translations of the menu entry name and comment and of the AppStream summary, and have the installation test check that they are present and actually translated.

Right now the installation test checks each installed desktop entry for the exact Categories value and for non-empty Name and Comment keys. For the AppStream files it checks the release version derived from BANCS_VERSION_PAQUET and the GPL-3.0-or-later licence tag, and it checks that the base fiche has no screenshot. Nothing anywhere requires a localized variant, so a French user gets the untranslated strings. The fix lives mostly in the installed desktop and metainfo sources, which still need a look. I plan to add Name[fr] and Comment[fr] to each desktop entry and a summary with xml:lang="fr" to the metainfo.

In the test I want to pin down the localization, not just the keys. For each of Name and Comment, I loop over both and use the existing cle helper to require that the base key is non-empty, the [fr] key is non-empty, and the [fr] value differs from the base one. That last check catches a "translation" that only copies the English text. I stream the key name into each assertion so a failure says which one broke. For AppStream, checking for the opening tag of a French summary is enough and stays simple. Exact wording is left untested because it will change over time.